Pseudorandom blocks are always seeded from the second they are made, so blocks generated within the same second carry identical samples. Statistics computed over a stretch of pseudorandom data can therefore see repeated blocks. The caller should be able to give each block its own seed, so that a stretch never repeats a block.

Today GeneratePseudorandomBlock clears the download buffer, checks allocation, and then builds its RandGenerator from the low 32 bits of now. That is the only seed source, and the existing comment admits that two blocks made within the same second repeat the same samples. For the statistics view, which can create several pseudorandom blocks over a stretch in quick succession, that means duplicated data and skewed sums. I could change the seed inside the function to something like the block's own start time, but other callers rely on the documented "seeded with the low 32 bits of now" behaviour. So I keep the two-argument form as it is, and make it a thin wrapper that forwards now as the seed.

Next to it I add an overload that takes a uint32_t seed. All of the filling logic, and the out-of-memory return, moves into that overload unchanged except for the seed. The header needs a declaration with a comment saying that the statistics seed each block with its own first second. The statistics code then has to call the new form; that part still needs checking. A test should pin that the two-argument call gives the same samples as passing the truncated now explicitly. It should also show that different seeds for the same now give different blocks. The new stats view test covers the pseudorandom stretch end to end.